Entry names in the side panel's entry list cannot be changed from the application. The only way to give an entry a different name today is outside the app. Users want to rename an entry in place in the list, for example by editing it there or through a Rename command in the Edit menu. The rename should be one undoable step. An empty name should be refused with a notice. A clash should be resolved the way the sheet already makes names unique.

The entry list model is read-only. `flags` adds only `ItemIsDragEnabled` to the base flags, `data` answers the name role but not `Qt::EditRole`, and there is no `setData`. A view therefore never opens an editor. Even if it did, it would have nothing to prefill and nowhere to send the result. I don't want the model to reach into the document or sheet itself, because it only holds `RectPtr`s, icons, page numbers and an icon rule. So I'm giving it an optional callback, a `Renamer` taking the entry and the typed std::string and returning whether it was accepted. This mirrors how `IconRule` is injected.

With no renamer set, `flags` omits `ItemIsEditable` and `setData` returns false, so other users of the model keep a read-only list. `data` returns the bare name for `EditRole`, not the display string, which carries the disk mark and the "(page N)" suffix. Otherwise editing would start from decorated text. `setData` must reject roles other than `EditRole`, invalid indexes and rows past the end. The main window wires the renamer to the document's `RenameEntry`, which handles empty names, no-op renames and uniquifying, and records a "Rename" step. Tests should check that editability tracks whether a renamer is set. They should also check that `EditRole` yields the plain name, and that `setData` passes the row's entry and new text through and returns the renamer's answer.